Our late-database tests only cover a collector whose database does not answer at all when it starts. There is a second way the site read can fail. After the read itself, the psqlODBC driver sends statements of its own to have the server describe tblsite's columns. If one of those stalls or the connection drops there, the collector must not hang, crash or half-start. It should report that the read failed, say once that it will try again, and connect the site on a later try. Each captured line should be stored exactly once. Please make sure this behaviour is checked.

The late-database tests cover one case today. The relay turns every connection away, the collector prints its Waiting line once, and it eventually reports "The database answers: the sites are read (1) and set up." The file's opening comment describes only that case. The read either reaches the server or it does not. Nothing checks what happens when the read gets through but the connection fails partway.

psqlODBC makes that middle case real. After "SELECT * FROM tblsite ORDER BY ID" returns, the driver sends its own statements to describe the result's columns. A stall or cut there is a failure inside the read, not before it. The collector has to treat it exactly like a database that is not there yet: report the failure, back off, and read again. It must not go on with a partly read site list, and it must not block forever. I expect the read path already handles this, because the sites are read through the same connection. I still need to look at how the collector handles an error that appears after the main query has returned. If the test fails, that is where the fix belongs.

I don't want to hard-code the driver's own statements. Their text depends on the driver version and the server protocol. The RawStore test for tblrawdata has the same problem and records them at run time instead: it runs the read once through a cutting relay and collects whatever statements follow it. This test will collect them the same way, using the relay's protocol for dbType() and RelayAddress. Then it runs the whole scenario once for every statement it finds, so a new describe query in a later driver is covered without editing the test.

For each statement I need two cases. In the held case, the relay stops answering. The collector's read limit gives the connection up, so the output should say that the server did not answer the read of the sites within RawStore::kReadWriteTimeoutS seconds. In the cut case, the connection is dropped before the statement reaches the server, and I only check that the collector waits and recovers. The relay is armed with the upper-cased statement and a count of 1, so only the first matching statement is interrupted. I check relay.cuts() is exactly 1 so the case cannot pass vacuously. The retry then runs untouched and has to connect to the fake PBX. I detect that by a rise in m_pbx.connections() while the PBX reports it is connected.

Every run starts a new collector, so "stored once" needs care. I keep one map of marker lines that grows over all runs, with three new numbered lines per run, and compare the whole stored table to it. Lines left over from earlier runs then count as duplicates and fail the comparison, which would not happen if I only checked that the new lines arrived. Each run stops with SIGTERM and expects exit code 0. The Waiting line must appear exactly once, and the "sites are read (1) and set up" line must appear. Waits use generous timeouts because the held case has to sit out the read limit.

I'll also broaden the file's opening comment. It should describe a collector whose site read fails for any reason, not only because the database has not answered yet, and say that the collector retries until the read succeeds. The test needs to pin down four things: the read fails visibly, the collector says once that it is waiting, it recovers on its own, and no line is stored twice across repeated starts.